When an output folder can't be created, for example because a path component is an ordinary file, commands behave inconsistently. unpack ignores the failure and fails on every file. Each of unpack, extract, from-shp and sample should stop before writing anything, with one error naming the folder.

Right now Unpack calls create_directories with an ignored error_code and goes straight into UnpackAll. If the folder can't be made, every item write fails on its own, so the user gets a flood of per-file errors instead of one about the folder. Extract does check the error and calls ReportCreationError, but that logic lives inline and isn't shared. from-shp and sample probably have their own handling, which still needs a look. I want one helper, MakeOutputFolder, taking the AsFolder-normalised path with its trailing slash. It creates the folder and, if that fails, reports once and returns false. Each command calls it before writing. Patching Unpack alone would leave the four commands drifting apart again.

The test makes a plain file and asks for "plain/sub" as the output. For each command it should pin down the exit status kExitFailed and stderr that is exactly the single line "error: Error on creating [folder/]: Not a directory".